The encoding guess for text in MIDI files still picks wrong readings of real files. English karaoke lyrics with Windows-1252 curly apostrophes come out as Mac Roman ("youíre"). Lyrics split by soft hyphens come out in a DOS Cyrillic code page. The guess should choose the reading a person would judge most plausible, so lyrics and titles display correctly. Its documented contract should describe how the choice is actually made.

Today, when the text is not all valid UTF-8, GuessTextEncoding tries a fixed order of candidates: uchardet's whole-text answer (the Windows code page of its script first), Windows-1252, uchardet's answers per event, then the common encodings. It keeps the clean reading with the fewest oddities, and the earlier candidate wins a tie. That order lets a wrong candidate win. Mac Roman reads "you’re" cleanly as "youíre". The soft-hyphen byte is a Cyrillic letter in IBM866. Counting oddities alone does not separate these readings from the right one.

I'm replacing the order with a cost from reading_likelihood.h, built from four parts. The first is how common the encoding is in MIDI files. The second is how likely its characters and character pairs are in the languages it writes. The third is the oddities of its words. From that sum I subtract uchardet's vote, weighted more as uchardet sees more text. On equal cost the commoner encoding wins. The rule that only encodings read by both iconv and Windows can be chosen stays, and so does the Windows-1252 fallback when nothing reads cleanly.

The header comment must now state this contract. The symbol costs also need work: the soft hyphen should be cheap and the curly apostrophe cheaper than before. New tests should pin the contractions case and the soft-hyphen case to CP1252, and the short-title table should grow.